The update window still fetches a Windows installer ("nowy.exe") and tries to run it, which is no use where the program is shipped as a Debian package. The window should instead download the newer version's Debian package together with its SHA-256 sum. It should keep the package only when the sum matches, and on "Zainstaluj" hand it to the desktop's software installer. A server that stalls or trickles must not leave the window waiting forever, and "Zamknij" must stop a download at any moment. Without this the in-program update cannot deliver a usable or verified package.

Today the window takes two version strings through `setVersions`. It downloads into a plain `QFile` at a fixed path from the static `strFunGetInstallerPath`, which is the data folder plus "/aktualizacja/nowy.exe", and it works on a raw `QNetworkReply` with a `m_writing` flag. "Zainstaluj" starts that file as an installer. Nothing checks that what arrived is the file the server meant to send. Nothing notices a server that sends bytes slowly or not at all. The close button is only enabled once the download is over.

The fix is to make the package the unit of the update. The file name depends on the offered version, so `setVersions` should take `VersionTriple` values and the path getter becomes a non-static member built from `m_server`. `VersionTriple` and its parsing leave `UpdateCheck` for `UpdateServer.h`, so both the check and this window share one definition. `UpdateCheck` already needs to move to a common `ServerReply` and a `Limits` value that bounds server time, so I build the window on the same pieces rather than keep a second, hand-rolled `QNetworkReply` path.

I run the download in two stages. First the small sum file is read into memory and parsed by `takeChecksum`. Then the package is streamed into a `QSaveFile` while a `QCryptographicHash` is fed as bytes are written. `finishPackage` commits the file only when the digest equals the expected sum, so a mismatched or partial package never sits at the final path. `QSaveFile` does this better than writing a `QFile` and deleting it after a failure. `stop` drops the reply and discards the partial file, and `fail` reports through the status line on top of that. Since "Zamknij" must work mid-transfer, closing calls the same stop path. `enableClose` turns into `focusClose`, which only moves Enter to install or close once the download is done.

Timing needs a stall check, not a single deadline. A large package may honestly take long, so a periodic `m_stallTimer` compares `m_received` with `m_lastLook` and fails when no bytes arrived since the last look. The limits come in through the constructor so tests can shorten them. The gauge is an `int` progress bar while sizes are `qint64`, so I scale it by a power-of-two shift. Status text can be long, so the window widens to fit. Handing over is done through a `QProcess`, probably one that first asks which software installer is registered. `handOver` receives that answer, and only a successful hand-over sets `m_installerStarted`.

Edge cases: the data folder is unusable and the path is empty. The sum file is missing, malformed, or an error page. The package has no Content-Length. The server redirects, and the test server now honours a `location` and keeps the connection for the next request. The body trickles one byte at a time. The user closes during either stage. The callers of the old static path getter, and the code that builds the window and the check, still need a look so they pass versions and limits the new way.

Tests against the local HTTP server should pin down several cases. A matching sum leaves the package at the data folder's "aktualizacja" path and makes `downloaded()` true. A wrong sum leaves no file and reports a failure. A trickling server is cut off by the stall check within the shortened limits. A redirect with a `location` is followed to the real file. "Zamknij" during a held answer ends the transfer without leaving a file. The way from the "Pomoc" menu should reach the software installer hand-over.